The race chart shows each runner's place and the pick outcomes once the store holds a meeting's results. It says nothing about the backtest's view of the race: no blended win chance, no expected return, no value pick. When the store cannot be read, the results simply vanish and nothing tells the user why. The chart should show, per runner, the blended chance (補正勝率) and the expected return (期待値), and mark the race's value pick (妙味), with a line giving the fit. When the store is busy, locked or damaged, the chart should say so.

Today ReadChartResults returns an optional meeting table. It gives std::nullopt for an invalid archive key, a missing store file, a meeting the store lacks, a table with no results, and any exception from the store. That last case is the trouble: every failure becomes the same silent empty, so the chart cannot tell "no results yet" from "the store is locked or damaged". I want the reader to keep the table and also a reason line. The return becomes a ChartResults that pairs the optional table with a QString. The exception branch fills the line from e.what() through a small UnreadableLine helper, prefixed "成績を読めません: ". The other empty cases keep an empty line, because "nothing stored yet" is not an error worth printing. Every caller of ReadChartResults has to move to the new shape, and I still need to check each one.

For the chances I add ReadChartChances, built alongside the results reader. It follows the same guards: invalid key and missing store give std::nullopt, since opening the store would create one. Chances differ from results in one way: backtest::ChancesOf writes predictions and fits into the store. So it has to take the folder's run lock, the same lock the CLI chances command holds. I give it three seconds. If the lock is not held, the chart gets a line saying another prediction or import is running, and no numbers. If the meeting is missing I return nullopt. If ChancesOf reports an error, the line carries it. Otherwise the line is backtest::FitText of the fit and the chances are kept. Exceptions become "補正: " plus UnreadableLine, matching the results path.

The work can be long: the first request in a month predicts every earlier meeting with results. So it must not run on the GUI thread. The chart header already says the chances come on a thread of their own, and the test waits on waitForChances. ChancesPendingLine gives the text the chart shows meanwhile. Threads follow UsableProcessors, capped at 256. ChartChances carries the key so that a late answer for a meeting the user has left can be recognised. The widget side still needs checking to confirm it drops such answers.

AddChances sets hasChances and the line on the race. It then clears blend, expectedReturn and value on every runner before matching by horse number. This way a race with no chances entry, or a runner missing from it, shows blanks and not numbers left over from an earlier race. A null race pointer is allowed and just clears. The canvas then lays out the extra columns only when hasChances is set, and adds a row for chancesLine.

I considered folding the chances into ReadChartResults, which already opens the store and finds the meeting. I keep them separate for two reasons. The results read is cheap and read-only, while the chances need the lock and may take minutes. Results should appear at once, and a busy lock must not hide them.

Tests should import generated days and predict two meetings. One is 2502016, whose month has too few earlier races for a fit. The other is 2507277, which is fitted. The test should check that the fitted meeting shows blends and expected returns with exactly one value pick per race that has one. It should check that the unfitted meeting shows the line but blank numbers. An unreadable store should give the "成績を読めません" line rather than silence.